An older remembered-account file can hold a plain password entry, and today that entry often survives a successful sign-in. It stays when no credential store is available, when the store refuses the password, and when the user typed a password instead of using the file's. The entry should never outlive the first successful sign-in, whatever the source of the password. The log should say where the password went, and the password itself must never appear in it.

Right now `AfterSuccess` returns early unless the source is Typed or OldFile, the account and password are non-empty and `m_store.Available()` holds. The comment on that early return even says that an older file keeps its entry. A refused `Save` also returns before anything touches the file. The file is rewritten without its password only when the source is OldFile and the save worked. So every other path leaves the plain password on disk indefinitely. I'll make the store attempt a separate step that records `kept`. After it, whatever happened, I read the remembered file. Whatever it holds, I clear the password buffer I read with `OPENSSL_cleanse`, and if it still has a password entry I rewrite the file with just the signed-in account. I prefer this to adding more special cases to the early returns, because the invariant "gone after the first success" becomes the unconditional tail of the function. Inspecting the file, rather than trusting the source, also covers a typed password or a source from the store while an old entry is still sitting there.

The final log line tells three outcomes apart: moved into the store, dropped with the typed password kept, and dropped with nothing keeping it, so the password is asked for next time. A refused save still logs its own warning first. A test should drive the policy directly over the four combinations of store availability and source. It should check that the file ends with the account and no password, whether the store holds the account, that exactly one log line appears with the expected wording, and that it never contains the password. The robot-app test that expected the entry to stay without a store has to change its expectation.